The chunk-spilling test in the downloader suite checks that held chunk copies leave no named file in the install directory. It does this by requiring the directory to list exactly "f". That also requires "f" itself to exist at that moment, which is not what the test is about. The test should only fail if some other entry appears.

Right now the test compares the full entry list of installDirectory(), including hidden and system entries, against a list holding only "f". The comment says the intent: spilled copies must have no name that a killed launcher could leave behind. The exact comparison also asserts that the target file "f" is already present at this point. Whether it is probably depends on how far the download and write have gone when the counts are taken, so the test can fail for a reason unrelated to temporary names.

I'll take the entry list into a local, drop "f" with removeAll, and compare what remains with an empty QStringList. This accepts "f" whether or not it exists yet, and still rejects any stray temporary, scratch or pending-chunk file. Because the Hidden and System filters stay on, dot-prefixed names are still caught. The count checks and the log-pattern check around it stay as they are.